Several test fixtures each set up their own way of keeping the log's console copy out of the test output. Each one opens a temporary file, points the log's streams at it, and closes it in TearDown. One fixture also has its own code to read that file back. The duplication is easy to get wrong. It should be replaced by one shared way of capturing console output that every fixture uses the same way.

Right now OutboundTest, like FileBoxTest, AreaCreationTest, NetmailWriterTest and LinkCommandTest, calls std::tmpfile() in SetUp and asserts that it succeeded. It then calls run_.log.set_streams(console_, console_) and fcloses the file in TearDown. LinkCommandTest also rewinds and reads the file by hand to get the console text. This is copy-pasted fixture plumbing, and the order matters: the stream must outlive any logging and be closed only once.

I'll introduce a shared test helper, CapturedConsole, that takes the RunState's log and owns the capture. I'll hold it as a fixture member declared after run_, so it is built once the log exists and destroyed before it. That removes SetUp and TearDown work from each fixture. Here I only need the include, the member with Output::with_console, and to drop the console_ member, the tmpfile setup and TearDown. LinkCommandTest's console() becomes a call to captured_.console(). The existing assertions on log files and reports should pass unchanged, which shows that capture does not affect the file log.